When a self-update has to wait for another update holding the install directory, the wait is silent and has no end. Ctrl-C does not stop it either. The update should wait visibly and give up at a limit, or when the user interrupts it, and then fail with an error naming the directory.

Today `install` calls `UpdateDirLock::acquire` on the executable's parent directory and gets a lock back unconditionally. The acquire code loops on `flock(LOCK_EX)`, retrying on EINTR, so a stuck or slow concurrent update blocks us indefinitely with no output. Any other failure quietly yields an unheld lock. I'm changing acquire to return `Result<UpdateDirLock>` and to delegate the wait to `lock_waiting`, which waits visibly and not for ever. A stopped or timed-out wait comes back as an error without an OS code and aborts the update. A directory that genuinely can't be locked, such as some network file systems, still gives an unheld lock, as before.

In `install` I unwrap the result with `ORVEL_CO_ASSIGN_OR_RETURN` and add context "lock <dir>", so the message says what we were waiting on. I keep the `std::optional<UpdateDirLock>` local by moving the held lock into it, because the later code releases it through that optional. Other callers of acquire probably need the same treatment. A test should show that an interrupted wait surfaces as the contextual error.